The test for temporary names keeps its own small UTF-8 checker to confirm that shortening a long name never cuts a multi-byte character in half. That duplicates logic the library already has for deciding what is valid, and the two could drift apart. The test should judge "no character cut short" by the library's own notion of valid text, so there is one definition.

Right now the test file defines a local helper, WholeSequences, that walks the string. It reads each lead byte, derives the expected sequence length from it, and checks that the needed continuation bytes are present and carry the 10xxxxxx pattern. TemporaryNameFitsANameAndCutsNoCharacter uses it on every name TemporaryName produces, for attempts 1, 2 and 1000. The helper is a second, hand-rolled decoder that nothing else relies on, and it is looser than a real validator: it accepts overlong forms and lead bytes above 0xF4.

The library already exposes zarnik::Printable, which I expect turns any invalid or truncated sequence into something else. So the cleanest check is that Printable(temporary) equals temporary. If TemporaryName cuts a character short, Printable probably rewrites the dangling bytes and the comparison fails. I still need to confirm that Printable leaves valid UTF-8 untouched, including any control characters the test names might hold; otherwise the equality would fail for the wrong reason. A short comment at the assertion keeps the intent readable. The checks on length (at most 255), the ".zarnik-partial" suffix and the attempt number stay as they are, and the local helper goes away.